The settings menu has no way to turn on volume leveling. The player can already level loudness from a track's replay gain, either by track or by album, and can prevent clipping, but users cannot choose these options. Add a "Volume Leveling" row to the settings menu, placed between Docking Mode and "Contact Us". It should open its own screen like the other rows do, so users can pick a leveling mode and a clipping option.

Right now the menu's tableDataList holds six names: the four effect screens, DockingName and ContactName. The kRowHeight comment says six rows and their footers fit under the bar. The anonymous enum places the docking section at 4 and the contact section at 5, and the code probably uses those indices to choose between pushing a screen and showing the contact alert. I'll add VolumeLevelingName to the list after DockingName, so "Contact Us" stays last. That means kContactSection has to become 6. If it doesn't, tapping the new row would open the alert and Contact Us would try to push a screen. I'll also include the new controller's header. The seventh row no longer fits under the bar, so the height comment should say that it and the footer below it have to be scrolled to.

The screen is built by the factory through newEffectScreen, so the factory needs a VolumeLevelingName branch. The settings keys, their stored attributes, and the player's load and notification handling also have to be added. The menu test should check that there are seven row texts in order and that each of the first six rows opens its controller. It should also check that changing the mode and the clipping switch writes VolumeLevelingKey and PreventClippingKey. The Contact Us test should tap the last row instead of a fixed index.